The main window has no way to save its charts or a printable PDF report, and no way to look at the calculation constants. The File menu should offer chart export and PDF report export, and the Debug menu should offer a constants view. The menu-layout test must expect the new entries.

The test menuTreeAsDesigned pins the whole menu tree: each top-level menu by object name and title, and each child action or separator in order. Today the file menu ends with save=保存结果(&S), then line11, then exit=结束(&E). The diao menu holds only option and munthan. Any entry added in BuildMenu without a matching update here makes this test fail. A looser test that only checks some entries exist would not catch a misplaced item.

In BuildMenu, exportCharts (导出图表...) and exportPdf (导出PDF报告...) go after save and before the line11 separator, so they stay next to the other output actions. constants (计算常数) goes after munthan under 调试. The test should pin those exact object names, texts and positions. The new labels have no &-mnemonic, so the expected strings must not have one either. Whether the export actions behave correctly when no study has run yet (lastStudy still None) needs its own test. This tree test cannot check that.